When a refresh expiry fires more than one interval late, the next sample should follow at once so the refresh period catches up instead of drifting. Today the timer simply re-arms for a full interval from the late expiry. On X11 the toolkit's timer loop makes up for lateness on its own, but nothing else does, so samples fall behind.

As I understand it, refresh_tick samples the load and re-arms itself with a full refresh_interval. That is right when the tick runs on time, but a tick that runs well past its due time then schedules the next one a whole interval later. Every late expiry pushes the schedule back. The task tells me X11's timer loop compensates for late expiries by itself, so the drift probably only shows when the tick runs late outside that loop. I want the tick to track when it was due. If it is more than an interval behind, it should arm the next expiry with zero delay so the period catches up, and it still keeps exactly one timer armed. That last constraint is what ExpiriesLeaveOneTimerArmed checks.

The test needs a path that bypasses the toolkit's own compensation. My plan is to start the cycle with a 0.2 interval and wait for the first load query. Then I sleep 500 ms, so the pending expiry is late by more than one further interval, remove the real timeout, and call refresh_tick directly. After one Fl::wait(0.0), I expect at least two more load queries: the late tick itself, plus an immediate follow-up.